Locale loading and reopening the display are each written out by hand in several places, each with its own copy of the default locale path and refresh rate. I want one shared way to do each, so the copies cannot drift apart.

Right now `main` and `OpenAppGraphics` both call `localeStringManager::loadLocaleStrings` with the "locale" setting and the literal "data\\locale\\english.txt" default. `_AppModule::ToggleFullscreen` and `OpenBrowser` call `OpenGraphics` with `AppDisplay::width`, `height`, either `depth` or 0, and a private `DISPLAY_HERTZ` of 60. That constant duplicates the one in the graphics file. If someone changes the default locale or the refresh rate in one place, the others will silently disagree.

I'll add two free functions beside `OpenAppGraphics` and declare them in the header. One loads the locale named in settings, with the default path held in a single constant. The other takes a fullscreen flag and reopens the display at the remembered size, passing the depth or 0. `OpenAppGraphics` stores the size first, so it can use the same helper. The app module's duplicate `DISPLAY_HERTZ` goes away, and `main` no longer needs the locale header. `OpenBrowser` keeps passing full depth, exactly as it does today, though it probably deserves a separate look.

A test should check that each call path still produces the same `OpenGraphics` arguments and locale file as before.